During playback the player cannot compare a sequence frame by frame against a second sequence. A frame for a number should also carry the picture from the compared sequence, so the two can be shown together. The read-ahead cache must budget for the extra picture when comparing. Changing the look in the view currently leaves frames in the cache that were prepared for the old look. Those frames should be prepared again, and playback should not stop when this happens.

The player's SetFrames and UpdateFrames sort the incoming items and store them in the queue. Nothing in the queue records whether any item also names a compared file. Read-ahead sizes each cached frame from one picture plus its scaled plan, and it probably needs to double that when B frames come along. I'll keep a comparing flag on the queue and set it whenever the items are replaced. The flag is true if any item has a non-empty comparePath. Computing it once under the lock is cheaper than scanning the items on every FrameBytes call. It is an any-of rather than an all-of because B may lack some numbers, and those items simply have no comparePath.

SetView currently swaps the view and bumps viewGeneration, leaving cached frames to be rescaled. Rescaling only fixes zoom and size, though. Frames are probably made for a particular look, so a look change means the whole cache must be built again. When the look differs, I'll call Forget. Forget likely resets the playing state too, so I'll save playing before the call and restore it after, which keeps playback running across the change. A test should check a few things. Items with any comparePath set comparing. Clearing the compare through SetFrames unsets it. A look change empties the cache while playback continues, and a zoom-only change keeps the cache.